The math tests have become long and repetitive. Closely related checks sit on separate assertion lines, one per fact, and that makes each case hard to read as a single statement of behaviour. The box test (placing, carving, resizing and fitting boxes) should no longer live in this vector test file. I want the vector test to read as a few grouped statements that still pin down the same behaviours: zero-length handling, the strict division guard, integer wrapping and negation at INT_MIN, saturating float-to-int scaling, and length at INT_MAX. The rest of the suite should be trimmed in the same style.

The vector test checks many small facts, most on their own EXPECT line. Normalizing a zero vector gives zero. A negative SetLength reverses the vector, giving (-6, -8). Dividing by 0.000001 still divides because the guard is strict. IntVec2 division truncates toward zero. Adding past INT_MAX wraps to INT_MIN. Negating INT_MIN leaves it at INT_MIN, and so does dividing it by -1. Multiplying by 0x10000 wraps. Scaling by 1e10f saturates to INT_MAX and INT_MIN. The length of (INT_MAX, INT_MAX) is as expected. After that comes a whole Boxes test covering GetUVForPoint (unclamped), IsPointInside at maxs, GetBoxWithin with ALIGN_TOP_RIGHT, CarveBoxOffTop and CarveBoxOffLeft, ResizeAtAnchor and FitWithin. The goal is to make the file shorter and easier to scan, matching how the neighbouring math, window and renderer tests are being compacted.

My approach is to fold the logically paired checks into single EXPECT_TRUE conditions joined with &&. The zero-normalize, reverse and division-guard checks become one statement. The truncation and wrapping checks, 7 / 2 and INT_MAX + 1, become another, and the two INT_MIN checks, negation and / -1, a third. The multiply-wrap, saturation and length checks keep their own EXPECT_EQ and EXPECT_FLOAT_EQ lines, because their failure messages carry the most information. I move the comment about the strict guard above the grouped statement so the reason for the 0.000001 divisor stays visible. The other option would be custom matchers or helper predicates, but that adds machinery to a test file that is supposed to get smaller.

There are edge cases in the rewrite. EXPECT_NEAR with tolerance 1.f passes when the difference is at most 1. Writing it as std::abs(...) < 1.f makes the bound strict, which is harmless here because the quotient should be within rounding of 1e6. I need to confirm that std::abs for float resolves correctly, which probably means <cmath> is reachable through existing includes, and add it if not. Grouped EXPECT_TRUE loses the per-operand printout gtest gives for EXPECT_EQ. When a grouped check fails, the message only says the whole expression was false. I accept that because each group is short. Operator precedence also needs care: == binds tighter than &&, and / and + bind tighter than ==, so expressions like IntVec2(7, -7) / 2 == IntVec2(3, -3) && ... parse as intended without extra parentheses.

Dropping the Boxes test removes this file's coverage of the carving, anchor-resize and fit-within semantics. That includes the note that FitWithin fits right and top edges last, so an oversized box ends up at (-100, -100, 100, 100). I still need to check whether those AABB2 behaviours are exercised somewhere else. If not, they need a home, or the maintainers should knowingly accept the gap. The closing brace of the vector test must stay intact once the following test is gone.

A test still has to pin down every vector fact the old version asserted. That means exact equality for the integer wrap cases at INT_MIN and INT_MAX, saturation to INT_MAX and INT_MIN, and the strict division guard checked against 1e6 within a tolerance of 1. Losing any of these while grouping would be a real regression, so I keep every operand and expected value unchanged.